Writing the demo files overwrites without asking. The demo recording, the demo drive (the whole recording plus its trip of three part recordings), and likewise the demo map, BMP snapshots and saved fragments all silently replace whatever already sits at the target path. A user who points the demo at a folder with real recordings loses them, with no way back. Every caller that writes one of these files should decide what happens when the target already exists. The demo writers should pass that decision through to every file they write, so the demo can ask first instead of replacing.

Right now WriteDemoRecording builds its bytes in a RecordingWriter and calls writer.WriteFile(path). That returns only a bool, so the caller gets the fixed text "cannot write " + path and never learns the actual cause. WriteDemoDrive already calls WriteFileAtomically directly, once for the whole recording and once for each trip part. None of these calls carries any intent about an existing file, so each one replaces it. The cause is in the API itself. WriteFileAtomically and AtomicFileWriter::Open have no way to express a policy, so I am giving them an IfExists parameter. Each writer above them then takes one and passes it on.

In this file, both demo functions take an IfExists in their signatures. WriteDemoDrive passes the same value to the whole-recording write and to every trip part, so one answer covers the whole drive. If I gave only the first write a policy, a refusal there would stop early, but a "keep" answer would never reach the parts. I am also switching WriteDemoRecording to WriteFileAtomically(path, writer.Bytes(), ifExists) instead of WriteFile. The reason is that the returned string then carries the real error or refusal text, not the generic message.

I could give RecordingWriter::WriteFile a default of Replace and leave WriteDemoRecording calling it. That default exists for test fixtures, though, and the demo is exactly the case that must not fall into it silently. So the demo functions take no default, and the header includes core/atomic_file.h for the type.

Callers of both functions, probably the demo command and some tests, need updating. One edge case: in WriteDemoDrive the whole recording is written before the trip folder is created, so a refusal on a later part leaves earlier files already written. Tests should pin down that a refused existing target keeps its old bytes and returns a non-empty error, and that Replace still overwrites.